Writing a large CSV report is slow because every row is formatted on the calling thread. Rows should be formatted on several worker threads and come out byte for byte as the single-threaded path writes them. The output buffer and time formatting must support this.

This header's OutputBuffer only lets text enter by being copied into its own storage, through put() or reserve()/commit(). Worker threads will hand back whole blocks of formatted rows, and copying each block into the buffer just to write it out again is a wasted pass over large text. So I want a way to send a piece straight to the stream. It has to flush whatever the buffer already holds first, so the order of bytes stays intact, and then call writeOut on the caller's text. Small pieces should keep going through put(), because a direct write for a short line would cost a stream call each time.

LocalTimeFormatter caches the local time per minute, so it holds state. Each worker's row formatter will own one, so the comment should say one object per thread, and that separate objects may format at the same time. I should check that the conversion it uses underneath really allows that. Tests should compare worker output against inline output for each layout, block size and worker count, and also cover a cancel, a cursor error and a failed write.